When a rescan merges the site's changes, a page the author has kept out of the contents still holds the keyword the scan gave it. That keyword should be dropped, and the rescan's listing should say how many scan keywords each such page lost.

The rescan test already checks that b.htm stays in the merged file as "5;4;1;b.htm;Page B;;-1;". That -1 is probably how the author's choice to keep it out of the contents is recorded. Nothing yet checks the keyword records. The merge seems to carry the scan's keywords over even for a page the author excluded. That leaves an index entry pointing at a page the reader cannot reach from the contents. I want the merge to leave out scan-given keywords for excluded pages. Keywords the author added himself need a separate look, because they may deserve to be kept. Silently dropping data would surprise the author, so the listing should report it per page.

The test should pin two things. First, the merged output must hold no keyword record referencing page 4, so "7;&4;" must not appear. Second, the listing must contain the b.htm entry followed by the line "keywords from the scan taken off: 1", with the exact indentation the other listing lines use.